The tool windows for folder cleanup, folder aliases and the functions window each repeat the same code. Each has its own copy of the rule for where a folder chooser opens: the folder itself, else its parent, else the last chosen item. The same rule also sits in the file-menu helpers. Each window also writes out its own lazy get(), its own show, raise and activate sequence, and its own drop-zone assembly. These copies are already drifting apart. I want one shared definition of each behaviour, with every window keeping exactly the behaviour it has today.

Today WinAlDoss carries a private RetDefDoss(item). For a null item it recurses on App::get().DerEltSelect. WinClDoss has an anonymous chooserStart that does the same thing. The file-menu code has a two-argument RetDefDoss(item, derEltSelect). All three apply one rule. If IsDoss_f holds or the item has no parent, the start is GetItemMoT_f(item, false). Otherwise it is the parent. A null item falls back to the last selection, and if that is also null the result is null. WinAlDoss's version reaches the same result by checking for null and then recursing, so the three behave the same. I'll keep the two-argument form as the only one and move it into the Fncts files code. The menu header can then bring it in with a using-declaration, so its callers stay as they are. WinAlDoss's one-argument wrapper just forwards to it, with DerEltSelect as the second argument.

The drop-zone setup is the same field-by-field filling of Parts in both windows. A static factory, FolderDropZone::forToolWindow, can take the widgets, the current-folder getter and setter, and a lastChosen callback, and build chooserStart from RetDefDoss. I'm passing lastChosen as a callback, not as a value, because DerEltSelect changes while the window is open and has to be read when the chooser opens. A null callback should count as "no last item", not crash. The getters and setters (DossTalias, setDossTalias, DossAnett, setDossAnett) can go in as function pointers, provided their signatures fit the std::function types. That needs a check in each window's header.

For get(), a small template MakeOnce(slot, make) works. It lets each window keep its private constructor inside a lambda. ShowToolWindow(window, opening, open) handles the other part. Each window still decides what "opening" means for itself. WinAlDoss uses !isVisible(). WinClDoss computes visibility before get(). WinFncts uses its opened_ flag. I'm leaving those conditions as they are on purpose. Event_Opening must still run before show(), so the helper calls open first and only when opening is true.

For tests, RetDefDoss should be checked with a folder item, a file item (which gives its parent), a parentless item, a null item with a non-null last selection, and both items null (which gives null). For the show helper, a test should confirm that Event_Opening fires only on the opening call and that the window ends up raised and active. A test should also confirm that the chooser's start follows a DerEltSelect changed after the window was built.